The refusal of demos whose first level is not protocol 15 fires too early and too widely. It comes before a switch's own checks, which hides their errors, and -t, -b and -n refuse demos they could handle. The refusal should come only after a switch's other checks, before anything is written, and only for switches that read messages.

Today the header says LoadTable itself asks RefuseOtherProtocol for every switch except the whole-block copiers. Because it runs while the table loads, a demo of another protocol is refused before the switch checks anything of its own. So a user with two problems sees the protocol refusal first, and -t, -b and -n are refused even though they probably never read messages. I will take the question out of LoadTable so it only loads and checks the table. The InPlace recipe gets a checkProtocol parameter, defaulting to true, and asks right after LoadTable. A recipe with checks of its own passes false and asks inside its operation, after those checks and before it writes.

The header comment for RefuseOtherProtocol has to say this. The callers of LoadTable and InPlace still need a look so that -c, -1, -t, -b and -n never ask and every other switch asks exactly once. Tests should pin down three things. -t, -b and -n succeed on a demo of another protocol. A switch with a bad argument reports that error ahead of the protocol refusal. A refused demo is left unchanged on disk.